The app has a PIN gate screen and a settings screen, but neither can be reached through the navigator because no route opens them. Anything that navigates to the pin or settings route name gets nothing. Both screens should be openable by route, like the other screens, so the settings flow (including signing out) works end to end.

Routes::registerAll binds each route name to a lambda that builds a fresh Page, for example ComicsScreen, WelcomeScreen and YoutubeScreen. The pin and settings route names probably already exist alongside comics, welcome and youtube, since I'll refer to them the same way. Nothing registers them, so a navigate to either one cannot build a page. I'll include PinGateScreen.h and SettingsScreen.h and add two addRoute calls in the same style. I'm keeping to that pattern instead of building these screens in place at call sites, because the navigator stack and the back key depend on every page coming from a route factory. Each call has to return a new instance, because the navigator owns the pages it pushes.

A few things still need checking. Both screens must default-construct, and the pin and settings constants need to be declared in the Routes namespace. An end-to-end test should pair the shell and then open settings by remote keys. It should confirm that the route name appears on stackRouteNames and that signing out leaves that stack in the expected state.